When the store library is loaded from its full path, the DLLs it depends on can be picked up from the library's own folder. That folder is the suite's shared data folder, so a stray DLL there gets loaded into the program. Its dependencies should come only from the system folder.

WindowsStoreLibrary::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, Windows searches the directory of the loaded file first when it resolves that file's dependencies. Here the file sits in the suite's shared data folder, so anything placed there beside it can be loaded in place of a system DLL. I want the library itself loaded from its exact path and its imports resolved only from System32. LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that, and it still accepts the full path we already pass. I could pick a broader combination such as LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, but that includes the application directory, which is the folder I am trying to avoid.

The SetErrorMode wrapping and the GetLastError capture stay as they are, so a failure still gets the program's own message. One edge case is a store library that needs a non-system DLL of its own. That would now fail to load, and I should probably check what it imports. The flag requires the KB2533623 update on Windows 7, so supported targets need a look. This is Win32-only, so the fakes cannot exercise it.